Some lines in the bitmap loading and assignment code run past the project's line-length limit. Examples are the row-copy loop in TBitmap::Assign and the bit-field compression check in TBitmap::LoadFromStream. The sources should be brought back within the limit so the formatter's output and the checked-in code agree. Behaviour must not change.

In TBitmap::Assign, the loop that copies each row with std::memcpy into ScanLine(y) sits on one long line. In LoadFromStream, the 16/32-bit branch puts its test (compression not kRgb and no HasBitFields()) on the same line as the Invalid("compression not supported") call, and that line is also too long. I break these the way the formatter would: the loop body goes on its own indented line, and the Invalid call goes below its condition. I don't add braces or restructure anything, because that would go beyond what the formatter does. The icon decoder, the DIB header and the decoder tests have the same overlong lines, so they get the same wrapping.

Nothing about the logic changes. The conditions, the messages and the loop bounds stay the same, and the only difference is whitespace. No new test is needed. The existing bitmap, icon and decode tests should pass unchanged, and running the formatter again afterwards should report no differences.